The commentary module still reaches movie playback, the hardware renderer's text layout and the strip overlay through a table of calls that tests and the fuzz harness fill with fakes. The module should call these lower floors directly. Only the scripts' commentary notification should stay pluggable, so that harnesses exercise the real code paths.

Today the drevCommentaryCalls table carries movieActive, lineCount, lineValues, createStrip and destroyOverlay next to notifyScripts. The program installs MovieHD_IsActive, the TextCache line functions and its own overlay wrappers. The fuzzer replaces them with a movie that always plays, a line count equal to the string length, made-up per-line values, and a strip that always gets id 1. Those rows are floors below presentation or presentation's own, so a table gives no layering benefit; it only lets the harness skip the real code. Only the scripts, a floor above, need the indirection. ShowLine now calls TextCache_GetLineCount and TextCache_GetLineValues itself, and the strip creation moves into the module using kStripImage.

In the fuzz harness I drop every fake except notifyScripts and update the header comment. There is no GL context, so the hardware renderer lays out no subtitle and paging never triggers there. The unit test's fakes go too. Paging and ducking under a playing movie have to be pinned in the gl tests. The header comment on the table and the program's InstallCommentary shrink to the notifyScripts row.